The window-system layer behind the screensaver is heavier than it needs to be. It is an interface class with separate X11 and headless subclasses, a heap-owned object for each view window, and clock objects that have to be fetched before they can be read. Every host has to build and carry these objects: the X11 runner, the GTK settings preview and the headless recorder. I want this layer to be plain state that each host fills in directly. Drawing, preview, the foreign-window case and deterministic recording must keep working as they do now.

Today the X11 runner makes an `X11SaverPlatform` from the display. When the host hands over a window id, it tells the platform about it through `setSaverWindow`. It reads the screen list through `platform.screens()` and reads time through the `Clock&` that `platform.clock()` returns. Each target holds a `std::unique_ptr<X11ViewWindow>`, which does several jobs: it measures the window's root frame, gives the GL drawable for the foreign window, and at the end leaves a window it does not own. The view is built from the platform and from that host object. The fps overlay hooks in through `setBeforeFlush`, which takes a lambda, and reads a `SystemClock()` made on the spot.

None of these parts carries behaviour that needs a class hierarchy. The window is only an id plus a flag saying whether it may vanish under us. The desktop is a display, an optional saver window, and, for headless runs, some screens, two clock values and an image. Putting each of these behind a virtual object costs us heap allocation and `unique_ptr` resets in the settings app. It also costs a `t->host &&` null check in the release path, and a separate `ManualClock` accessor just so the recorder can set time. My plan is to make the desktop a plain struct that the host fills in, and the window a plain value, with one table of functions connected to that struct. The view then calls services such as screens, time, surface creation, resizing and making a context current, always passing the desktop state. I considered keeping the interface and only slimming the subclasses, but that leaves the ownership clutter in every host. Plain data also lets the recorder set `monotonic` and `wall` as fields.

In this file that means a few things. The `Target` keeps a value `host` instead of a pointer. The runner sets `desktop.display`, connects the backend, and writes `desktop.saverWindow` for the foreign window. Frame measurement becomes a free X11 call on the display and window. The foreign drawable and the leave-window step move onto the GL surface that the view already holds. The main loop asks the backend for monotonic time, and the fps hook becomes a plain `beforeFlush` member that uses a free `MonotonicSeconds()`.

Edge cases need care. `mayVanish` must still be set only for the window that equals `g_foreignWindow`, because that is what keeps a window destroyed by its owner from killing the process. In the release path, the old `t->host` check no longer means anything. The leave-window call only runs for a matching view, so `t->view` is non-null there. However, `glView` can be null when a target failed surface creation before the loop broke, so I need to confirm that the leave-window call tolerates a null surface. The order stays the same: timers stop, and then views go while the window is left.

Other hosts have to follow. The GTK settings app holds the desktop, backend and window by value. It drops its `host.reset()` calls and reads the resource path through the backend for its missing-layout alert. `ZarnetView` switches every `platform()` and `window()` call to backend calls, for preference folder, surface, resize, screens, window screen and make-current. The recorder builds a headless desktop and connects it in the same way.

Tests should check several things. Recording with a seed gives identical frames, because time comes only from the desktop fields. The full-screen target gets one window per listed screen. A foreign window that vanishes ends the loop cleanly. Main-monitor-only still blanks non-main screens. Releasing a foreign or non-root window leaves it usable for its owner.